Each Diff method in the memo view, hyperlink, frame and fill classes spells out one writer call per published property, with the attribute name and value kind typed again by hand. These lists drift from the published properties. Diff output should follow the published property declarations while keeping today's attribute names and order.

Right now TzelCustomMemoView::Diff writes the display format by hand. It calls Enum for Kind and String for DecimalSeparator, ThousandSeparator and FormatStr. Each call repeats the property name and picks the comparison by hand. The hyperlink, frame and fill Diff methods follow the same pattern. If a property is added or renamed, each of these lists has to be kept in step by hand. I want TzelDiffWriter to read the published property info of a TzelPersistent and compare each property by its kind. That gives two forms. One writes every plain-valued property in declaration order. The other writes the names I list, in the order I give.

For the display format I use the named form, so the attribute order stays Kind, DecimalSeparator, ThousandSeparator, FormatStr. It still compares against the `none` default when the other view has no formats. This only works if TzelFormat is a TzelPersistent and publishes all four properties under exactly these names, which I still need to check. Name-based writing also means Add and the typed writers need to accept a QStringView name. A test should check that the output for a differing format is identical to the old text, attribute for attribute, and that nothing is written when the formats match.